The JSON syntax check keeps its own copies of the parser library's number, string and binary types and matches the library's callbacks only by name. If the library's types or callback signatures ever differ from those copies, nothing ties the two together, and the mismatch may pass unnoticed. Separately, the JSON walker quotes unknown and duplicate key names through a private helper that does nothing but forward to the shared input-quoting routine. I want the handler bound to the library's own interface, so any drift fails to compile, and the indirection gone. Error messages must read exactly as they do now.

Today `SyntaxCheck` is a plain class. It declares `number_integer_t` as `std::int64_t`, `number_unsigned_t` as `std::uint64_t`, `number_float_t` as `double`, `string_t` as `std::string`, and takes `binary_t` from `nlohmann::json`. Its callbacks, from `null` and `boolean` through `key` and `parse_error`, follow the SAX interface by name only. These aliases probably match the library's current definitions for `nlohmann::json`. Still, a change on the library side, or a typo in one of our signatures, is caught at best by the library's template checks and not at the callback itself.

I plan to derive `SyntaxCheck` from `nlohmann::json_sax<nlohmann::json>`, drop the hand-written aliases and mark every callback `override`. The aliases then come from the base, and any signature mismatch becomes a compile error right on the callback. I considered keeping the duck-typed handler and adding static asserts on the aliases. That would guard the types but not the callback signatures, and `override` gives both with less code. The base adds a virtual destructor and virtual calls. The handler runs once per document to find the first fault, so I don't expect that cost to matter. The behaviour of each callback and the nesting limit `kMaxNesting` stay as they are.

The second part is `JsonWalk::Quoted`. It is a static member declared in the header and defined here as `QuoteInput(text)`, so this file includes `quoting.h` only for it. I'll include `quoting.h` in the header, call `QuoteInput` directly at the unknown-key and duplicate-key failures, and remove the declaration, the definition and this file's include. `QuoteInput` keeps its default limit of 80, the same one the wrapper used, so the messages don't change.

For tests, the existing error cases should still pass unchanged: unknown key, duplicate key in both the fixed-shape and free-key paths, a syntax error with its path, and nesting beyond 64. A long or non-UTF-8 key in an unknown-key message is worth pinning too, to confirm it is still escaped and cut the same way.